Our AAF sessions write a MetaDictionary whose class and type definitions are empty, so readers must rely on their own built-in models. The parameters' type references are written as "built-in" and do not resolve to anything inside the file. Readers that trust the file's own dictionary, such as LibAAF's aaftool, cannot make sense of such files. The markers are also written as comment markers rather than descriptive markers. Every file should carry a MetaDictionary that defines each class, property and type it uses, so that it stands on its own.

Today the writer creates the MetaDictionary with its ClassDefinitions (0x0003) and TypeDefinitions (0x0004) sets and leaves them empty. The "every class" test collects every stored object under the root and counts them. It treats the two weak references to the parameters' type as "built-in", because readers supply that type from their own models, and it expects exactly two of them. pyaaf2 handles this well enough, but a reader that builds its model from the file finds nothing to build from. The markers are written with AafCreateCommentMarker under kAafClassCommentMarker. I am moving them to the descriptive marker class and renaming the function AafCreateDescriptiveMarker, with the same position and comment properties.

The fix is to fill the MetaDictionary with real class and type definitions for what the file uses: each class with its parent, its property definitions, and each property's type. Once those exist, the parameters' type references can point at entries in TypeDefinitions instead of being flagged built-in. The other way out is to keep relying on readers' models. That is exactly what hides gaps, so I want the file's own record to be the authority and the checks to run on our stored-format reader's output, not on a reader that fills in from memory. ContentStorage also gains its second strong set, 0x1902, which is probably the essence data set a complete model expects, so the expected properties for ContentStorage list it too.

In the existing test, the counts shift because the MetaDictionary now holds many objects. I split the collected objects into all of them and the session's own, where the session's are those whose path does not start with "/MetaDictionary-1/". The exact session count of 27 plus the listed extras stays valid, and I assert that the MetaDictionary adds more than 100 objects. Weak references from session objects must either start with "/Header-2/Dictionary-3b04/" or be one of the two type references, which now start with "/MetaDictionary-1/TypeDefinitions-4{". The pyaaf2 comparison then counts every object and every weak reference, including those inside the MetaDictionary, such as class parents.

A new test walks the stored MetaDictionary. It reads each definition's identifier from its 0x0005 AUID, builds the set of type ids, and maps each class to its parent (resolved via the 0x0008 weak reference's target path) and its property pids from 0x000d. The pid is stored as little-endian hex, so the two bytes need swapping before parsing. Each property's 0x000b type must be among the defined types. Every stored object's class must then be defined, except the root storage's kAafClassRoot, which is not a model class. Each of its pids must be found on its class or an ancestor, and every class must reach a root, meaning a class that is its own parent.

Edge cases: a broken parent chain could loop or dangle, so the walks stop at depth 16 and check that the chain ends at a root that exists. A missing class should stop the loop early with an ASSERT rather than index into nothing. I also guard against bloat. The test requires at least 50 classes and 70 types, but no more than 25 classes beyond those actually used, to cover the markers' parents and the classes the type definitions refer to. The descriptive marker must be among the classes used.

Elsewhere, the storage layer needs a weak vector form, because a record type names its member type twice. Its test skeleton gains a helper for adding type definitions, and the built-in flag on weak references goes away. The end-to-end test should also read sessions with aaftool.